The renderer's library logger has its own parser for the SPDLOG_LEVEL directive syntax ("warn", "gpu=debug,gui=info", and so on) and its own logic for choosing a target's level. The header comment justifies this by saying the renderer links nothing of the services. That is no longer true, because the platform's log filter is now available to it. Keeping a second copy means two grammars that can drift apart and two sets of tests. The renderer should accept exactly the directives the platform accepts, and skipped directives should still be reported. Records should keep being written the same way, without spdlog.

Today this file parses the spec by itself. `Filter::parse` splits on commas and trims each item. A bare word becomes a target-less directive through `parse_level`, which accepts trace, debug, info, warn/warning, error/err, critical and off, matched case-insensitively. An item of the form "target=level" becomes a targeted directive only when `valid_target` accepts the name: alphanumerics plus underscore, colon, hyphen and dot. Anything else goes into `rejected`. `limit_for` returns error when there are no directives. Otherwise it picks the covering directive with the longest target, where `covers` means the name is equal or followed by "::". Failing that it takes the last target-less one, and failing that it returns off.

All of this duplicates what the platform's `velkor::log::Filter` in "log/filter.h" is meant to do, and the renderer can use that filter now. So I want the directives held in a `velkor::log::Filter`. `Filter::parse` will delegate to `velkor::log::Filter::parse(spec, rejected)`, and `parse_level`, `trim`, `valid_target` and `covers` go away along with the `<array>` and `<cctype>` includes. I am not replacing our own `Level` with the platform's. The renderer's `Level` orders from most to least severe, and the writing code here, `level_name`, `level_colour` and the comparison against the limit, is built on it. Keeping it confines the change to the filter.

That leaves a translation step, `from_platform`, which maps the platform's `trace`, `debug`, `info`, `warn`, `err` and `critical` onto ours. The platform calls it `err` and we call it `error`, so the mapping must be explicit, not a cast. Platform `off` falls out of the switch and returns `Level::off`. The switch has no default, so adding a new enumerator to the platform enum should draw a compiler warning and not be silently swallowed.

`limit_for` keeps its own empty check and still returns error when no directives were given, since that default belongs to the renderer. Everything else goes to `directives_.level_for(target)`. This assumes the platform filter exposes an emptiness query that the existing `directives_.empty()` call compiles against. It also assumes `level_for` applies the same rules the header comment documents: longest covering parent path, then the last target-less directive, then off. Both need a check against the platform's header and tests. If the platform returns something other than off when nothing matches, our behaviour changes quietly. I also need to confirm the platform's `parse` takes the same `std::vector<std::string>*` for rejected items and accepts a null pointer.

In the header, the `Directive` struct and the `directives()` accessor disappear, because the member becomes `velkor::log::Filter`. I have to find every caller of `directives()`, probably only tests, and move them to asserting through `limit_for`. The comment about the renderer linking nothing of the services has to be rewritten, and the build has to link the platform log library. `install_from_environment` should still name skipped directives in its warning on standard error.

Tests should pin down four things. An empty spec yields error for any target. "gpu=debug,gui=info" gives debug for "gpu" and "gpu::egl" but not for "gpux". Case-insensitive level names and the warning/err aliases still work if the platform grammar keeps them, which is worth checking. Malformed items like "=debug" or "gpu=loud" land in `rejected`. A table test over `from_platform` should cover every enumerator, including that `err` maps to `Level::error`.